Several source files, this test among them, have lines longer than the project's column limit: header comments, long conditions and Win32 calls with many arguments. The layout no longer matches what the project's formatter produces, so every formatting run or check reports differences, and real edits get lost among them. The source should match the formatter exactly, with every line inside the limit and long calls and conditions wrapped the way the formatter wraps them. The code must behave exactly as before.

This test copies KESTRUNE.EXE into a scratch folder under a chosen file name, starts it with CreateProcessA, and looks for its visible main window by owning process and caption. Several of its lines run past the column limit. These are the opening comment, the three-part condition in MatchMainWindow, the copy_file call with overwrite_existing, the CreateProcessA call, and the StartedProgram destructor's single-line check that terminates the process if WaitForSingleObject still returns WAIT_TIMEOUT. Nothing in them is wrong. They just don't match the formatter's output.

I want the formatter's own result, not layout I pick by hand. Introducing local variables or helpers to shorten lines is also out, because that would change code that needs no change and would drift again the next time the formatter runs. So only whitespace and line breaks move, and every token stays where it is. The comment wraps between words and still says the same thing. The `&&` chain keeps its order, so short-circuiting is unchanged. In the destructor the if statement stays unbraced, with TerminateProcess moved onto its own indented line. That is still one statement under the condition, and the CloseHandle calls still run unconditionally after it.

The same pass has to cover the other files that break the limit. These include the resource test, the dialog driver helpers, the registry helpers, the template header, whose enum becomes one enumerator per line, and the POSIX platform test. In the registry helpers StringValue also folds onto one line, which is probably the formatter's handling of short functions. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over the tree should report no differences.